The visualisation manager class has grown into one large object that does everything itself: curved-MPR editing, measurements, region-of-interest clearing, study bookkeeping, capture, movies and radials all live as member functions on it. That makes the class hard to read, to test and to change without side effects. Each of these features should live in its own unit that owns its state, with the manager only routing events and views to it. Behaviour for the user must not change: MPR layout reset, view activation, orientation changes and dragging in MPR views must act exactly as before.

Today the MPR code in this file calls manager methods directly. ResetMprLayout calls ShowCmpr(false) when the active view is in curve mode. ActivateMprView calls ShowCmpr(curve) when the curve mode changes and RefreshCmprControls when it stays on. ShowStandardOrientation and AlignToAxes call ClearRoi after the rotation changes. DragInMprView hands a curve-mode drag to CurveDrag and a measurement-tool drag to DragMeasurement. All of these are manager members, and that is the cause of the bloat. The state they touch sits next to the MPR and pointer state on the same class.

The split is already being made around this file. The header now includes a set of controllers: measure, study, region, MIP threshold, capture, movie, radials and curve. The manager privately inherits an engine-host interface, so the controllers can call back into SelectQuality, ClearPanel and the redraw methods, which become overrides. The pointer and key files already call m_oCurve.Press, Hover, Drag, Restart and DeleteLastPoint, m_oRegion.Clear, m_oMeasure.Measure and m_oMovie.Capturing. This file must follow the same path. Show and RefreshControls replace the curve calls, m_oRegion.Clear replaces ClearRoi, and m_oMeasure.Measure(panel, x, y, false) replaces DragMeasurement. A single Measure entry with a press flag serves start, drag and hover. The pointer file passes true on left press and false on hover, so the drag here passes false. I could keep thin forwarding members on the manager, but that leaves the surface as wide as before. Calling the members directly is what the other files already do.

The order of calls must stay the same. In ResetMprLayout the curve flag is cleared before the curve window is hidden, and the curve button is released afterwards. In ActivateMprView the button is set first and the curve window is shown or refreshed before RefreshMprControls and RedrawViews. AlignToAxes clears the region before invalidating the renderer, while ShowStandardOrientation invalidates first. I keep both orders as they are. In the drag path, curve mode still returns early, ahead of the crosshair and tool branches.

Tests should confirm that activating a curve-mode view from a non-curve one shows the curve window and reports its result. Reactivating a curve view should only refresh its controls. Resetting the layout should hide the curve window and release the button. A standard orientation or align-to-axes should clear the region. An MPR drag with a measurement tool should reach the measure controller without the press flag.